Several test suites each write their own throwaway temporary-folder helper, and they differ in detail. This one hard-codes /tmp and removes its folder by running rm -rf through the shell. All suites should get temporary folders from one shared test helper that behaves the same everywhere.

Today this file's TempDir calls mkdtemp on a fixed "/tmp/crash-core-XXXXXX" pattern. It ignores the system temp directory, it does not check whether mkdtemp failed, and its destructor shells out to "rm -rf" on the path. Other suites repeat the same idea with small differences: std::filesystem::temp_directory_path, remove_all with or without an error_code, and in one case a pid-plus-counter name instead of mkdtemp. I want one shared TestTempFolder under the foundation tests that takes a name stem, owns the folder and removes it on destruction. Each suite then uses that.

Here the tests use TempDir's path() and its operator/ for joining names. Deriving from the shared class keeps both working, provided the shared class offers them. Other suites can wrap it, alias it or hold it as a member. The multipart helper already relies on folder_ / name. After the switch, a test only needs to confirm that the folder exists while the object lives and is gone after it is destroyed.